The trainer never checks for, announces or installs new versions. The auto-update setting does nothing. The settings button opens no dialog. The updater program exits at once. Users stay on old builds without knowing, so the main window should find new versions, tell the user, and hand off to the updater.

Right now the main window header holds the speech engine, version label and statistics network, and nothing for updates. In the source file, testtime() is empty and checkResult() ignores its argument, so the "Common/AutoUpdate" check in logIn calls a function that does nothing. I'll give Memora_MainWindows its own UpdateMgr as a plain member, not a heap pointer. That keeps its lifetime tied to the window and lets logIn connect to its checkResult signal. I'll use Qt::UniqueConnection because logIn can probably run more than once. I'll also expose it through updateMgr(), so the settings dialog can probably start a manual check on the same instance.

The header needs to include update/updatemgr.h, since the member is held by value. On the result side there are two cases. When no new version is found, nothing happens. When one is found, a bubble tooltip shows the update notes. If the program can't update itself, the message points to the package manager and the updater isn't run. If applyNewVer fails, a warning appears and the app keeps running. Tests should pin down two things: a manual check with no new version says the build is current, and a check that finds a new version starts the updater.